The benchmark's source drifts from the formatting the rest of the project wants. Several lines run well past the column limit, including long printf format strings, a JavaScript snippet and an initializer list. Template declarations also break in a different style from the one used elsewhere. Other sources have the same drift, so a formatter run over the tree produces noise, and real edits get mixed with whitespace churn. The file should be brought into line with the project's formatting style, with no change to its behaviour, its printed output or the script it runs in the page.

The benchmark starts the demo site with python3, fills the form, drives page loads, and measures load and fill times. It reads the page timings with a runJavaScript call and prints one line per run, then a summary. The logic is fine, but the layout is not what our formatter produces. The `waitFor` template has its `template <typename F>` on its own line, where the style keeps it on the declaration line. The QStringList of site arguments is packed several to a line. The range-for over the three confirmed combos runs too long. So do the JavaScript literal and the printf calls for the per-run line, the probe line and the summary. The other benchmark, the form-building code and the typing test show the same patterns, so this is probably one formatting pass across the tree rather than a fix to this file alone.

I want the formatter's output and nothing else. I will not hand-tune line breaks, because the next formatter run would undo them, and the aim is for later runs to be a no-op. That means accepting some layouts that look a bit odd. The argument list goes one element per line once it no longer fits. The for-range initializer list moves to its own indented line after the colon.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so the JavaScript and the format strings must join back into exactly the same text. The JavaScript break falls between "performance." and "timing.navigationStart", so no space or character can be lost or added at the seam, or the script fails in the page. The probe message splits after "pane's " with the trailing space kept in the first piece. The summary splits after "filled " with its space kept the same way. The format specifiers and their argument order must not move, or printf would read the wrong types. The wrapped argument lists for the per-run line and the summary keep the same arguments in the same order; only their layout changes.

The other files need the same treatment and are probably handled by the same run. These include the second benchmark with its mode check and combo loop, the form construction with its tooltips and tab order, and the typing test's long assertions. I should check that none of the split Japanese tooltip strings lose or gain characters at their seams either. Nothing else should need to change: no logic, no build settings for the benchmark, no expected outputs.

For verification, the build must still succeed. A benchmark run must print the same "run N: … bytes, loaded … ms, filled … ms" lines and the same summary and probe wording as before, and the in-page timing script must still return its two-element list instead of hitting the size check that bails out. The typing test should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the files now match the style and will stay that way.